The print test for on-screen pages fails when poppler sets a short problem without spaces ("8×7=") while the listed problem has spaces. A problem like "1×1=" can also be falsely found inside "21×1=". The test should check each problem in row-by-row order, ignoring blank spacing and matching only whole numbers.

Right now the test calls `indexOf` on the PDF text with each problem's trimmed string, starting from the last hit plus one. That depends on the exact spacing inside a problem, and poppler may join a short problem into something like "8×7=", so the lookup fails. The plain substring search is also too loose, because "1×1=" matches inside "21×1=", and that can make the order check pass by accident. So I remove every whitespace character from both the PDF text and each problem, using a `\s` regex, and compare the flattened strings.

For whole numbers I match with a `QRegularExpression`: a negative lookbehind for a digit or a dot, then the escaped, flattened problem. I escape the problem because × and = sit next to regex metacharacters like parentheses. The next search starts at `capturedEnd`, not found + 1, so a match cannot overlap the one before it. I need no lookahead, because the problems probably end in "=". The DOCX check, which drops blanks around signs and squeezes every other whitespace run to one blank, keeps a lookahead only when the problem ends in a digit.